When the link to the encoder breaks in the middle of a reading cycle, the window stops responding for a long time. Every optional read left in the cycle (signal level, persistent status, the diagnostics counters) waits out its own time-out. The cycle should instead stop those reads once the link is known to be broken, and try again on the next cycle.

Readings can also still be started after the adapter has been found again, while the old encoder's type and resolution are assumed. A reading asked for while no encoder is connected should send nothing. It should tell the user: No encoder connected: press "Connect Encoder". It should also stop continuous reading.

Today btnReadEncoderClick runs the whole cycle without checking what happened to the link along the way. It reads the second channel for a two-channel encoder, then the position, then temperature. If the signal tab, StatBeriSignalLevel or recording asks for it and Present_SIGNAL_LEVEL holds, it runs SignalLevelStep. It always calls readPersistentStatus. On the diagnostics tab with firmware major 4, it reads up to six counters through readDiagnosticsRegister. A failed counter read only logs LastError, and the label then shows 0 from the zeroed RegData. Nothing stops the cycle when an earlier exchange has already timed out.

The cause is that each of these reads is independent. A dead port, a write error or a time-out in one exchange says nothing to the next one, so each waits its full time-out. EncoderPosition.ErrComm probably already records that state as a negative value after such a failure. I want one predicate, linkBroken, that reads it. The optional steps will check it: SignalLevelStep, readPersistentStatus and each diagnostics counter. The next cycle simply tries again, because ErrComm is probably reset by the next exchange. That still needs a look in the serial layer.

For the counters, the present code pairs a read with a SetDisplayText four and then two times. I could add the check inside readDiagnosticsRegister, but then the label would still be overwritten with 0 after a read that was skipped. That would wrongly suggest a fresh value. So I fold the read and the display into one helper, showCounter. It returns before touching the label when the link is broken, so a counter left out keeps its last text. The value accessors return different types: unsigned 32, signed 8 and signed 16. So the helper takes a function pointer templated on the return type and uses QString::number. It builds the caption plus the number, which gives the same texts as the present arg() formatting. A read that fails for another reason, with the link still up, keeps today's behaviour: the error is logged and the label shows 0.

The second part is the connected state. After a lost link, the adapter found again may have a different encoder behind it. Alongside this, the adapter search calls ForgetConnectedEncoder. That clears EncoderConnected, resets the labels and lamps to their start texts and colours, and disables the read controls. RestartAdapterSearch also stops restarting a timer that is already running, so fast retries cannot postpone the search forever. Disabled buttons do not cover workflows that call btnReadEncoderClick directly. So the click handler itself checks EncoderConnected. If no encoder is connected, it writes the message to the memo, unchecks cbReadEncConstantly and returns before any traffic. FrameCounter and the activity lamp still advance before that check, as they do today, so every attempt remains visible.

I keep the early returns of readSecondChannel and readPosition as they are, since they already end the cycle. TemperatureStep is still gated only by the tab and recording checks. It probably deserves the same guard later, but I leave it unchanged here.

The tests should pin down three things. After a search with another encoder profile, the port is open but the read controls are disabled, and the labels and lamp show their start state. A direct btnReadEncoderClick then sends no commands and leaves exactly the not-connected message as the last memo line. After Power ON and Connect, reading works again with the new encoder's type. A further test should also break the link during a diagnostics cycle. It should check that the counter labels keep their earlier texts and that no further reads are attempted in that cycle.